The project does not build on any CPU other than x86-64 or AArch64. Running a call on a separately allocated stack is written only for those two architectures, and so is reading the stack pointer out of a signal context. Other targets stop with an #error. Other architectures should build and run correctly, and the two existing architectures should keep behaving as they do now.

Today cudacpu_call_on_stack is hand-written assembly that switches to the given stack top, calls fn(arg), and returns. It exists only for x86-64 and AArch64. On any other target the file hits an #error. I don't want to write assembly for every architecture. Boost.Context's fcontext already does this portably, so on other targets I make a context on top, jump into it with the arg and fn packed in a small struct, run the call, and jump back to the caller's context. make_fcontext takes a size. I pass a fixed room of 4096 bytes because, as I understand it, the size only bounds what make_fcontext reserves for its first frame. That assumption still needs checking against Boost's docs. The Boost include and the new code sit in a separate block after the x86-64/AArch64 block, so those two architectures keep their assembly untouched.

The signal-context side also needs work. On other targets interruptedStackPointer returns nullptr instead of failing to compile. aboveOnAlternateStack then treats nullptr as "not on the alternate stack", so the kept action runs where the fault was delivered. The build probably also needs Boost.Context linked only on those targets. A test should check that fn really runs on the new stack and returns normally, including when fn itself goes deep into that stack.